When someone offers a file in a chat, the transfer block shows the file name next to Accept and Decline. If the name contains a Unicode directional control, such as a right-to-left override, the name is drawn reordered. For example, "invoice‹RLO›fdp.sh" reads as a PDF. The control can also push the buttons out of their usual place. The name should read exactly as the file will be saved, with no directional control in what is shown, and the Accept and Decline buttons should still follow the name in that order. Users decide whether to accept a file from this name.

The transfer block already puts the file name into the page as text, not markup, and fileNameShowsAsTextNotMarkup checks that. Text insertion does not stop the browser from applying directional controls, though. An override, embedding or isolate in the name reverses or regroups the characters after it. An unclosed one can also spill past the name's span and reorder the buttons that follow. Marks are weaker, but they still nudge the ordering. So the problem is not escaping. It is that these characters reach the renderer at all.

One option is to wrap the name in a bidi isolate, the way other shown texts in the project are probably being held in. That contains the effect to the name, but the name itself still looks reversed, and "invoicehs.pdf" is exactly the misreading to prevent. For a file name the honest display is the name without the controls. Other code probably already has a shared check for which characters count as directional controls, and I want to reuse it rather than keep a second list. I also need to check whether the name used when saving drops the same characters. If it does not, what is shown would no longer match what is written to disk.

The test should be data-driven over every control: the embeddings and overrides 202A to 202E, the isolates 2066 to 2069, and the marks 200E and 200F. The rows named in hex keep failures readable. It builds an offered record with id 9 and the control placed mid-name. It then checks that the span's textContent is "invoicefdp.sh" and that the first button reads Accept. Text alone cannot show reordering, so it also compares bounding rectangles. The name's right edge must not pass Accept's left edge, and Accept's left edge must lie before Decline's. The failure message prints all three positions.